When hosting a game, players behind a home router cannot be reached from outside the local network unless they open the port on the router themselves. The Host dialog should let the host choose to have the game's port opened on the router, on by default. That choice should be remembered like the announce choice, so hosting over the internet works without fiddling with router settings.

Today the ConnectDialog header describes one hosting choice, the announce_ checkbox, which puts the game on the local network. That choice is kept in the settings file alongside name, port and address. options() returns {name, "127.0.0.1", "true"} for hosting, announced unless the player unticked it. Nothing lets the host ask for the port to be opened on the home router. I'll add a second checkbox, mapPort_, next to announce_. I'll update the header comments so options() is documented as opening the port unless the player said no. The file comment will say the Host dialog's choices, both of them, are remembered. The implementation then has to build the box, hide it in Join mode, carry its state into options(), and save it in connectSucceeded only. It probably also needs a settings key and a consumer that does the actual mapping, and those still need a look.

Separately, when a game is double-clicked before a name is typed, the dialog should say why nothing happens. I'm putting that text in the public constant kNameNeeded so tests can compare against it. Tests should pin down that unticking the box is reflected in options() and persists only after a successful connect, and that a name-less double click shows kNameNeeded under the list.